A list whose text is exactly at the storage limit is not saved. It is treated as one byte too long and reported as kept only until the program quits. The size check should measure the text the user actually has, so that a list of exactly the limit is stored with the settings and only a longer one is held in memory. Otherwise users lose a list that should fit.

In OnListChanged I take the list's size from list.lines->ByteCount() and compare it with kMaxStoredBytes. If it is greater, heldBytes gets the size and nothing is stored; otherwise stored gets the edit's plain text. The line structure ends every line, including the last, in a line break, so ByteCount() is probably one more than the length of the text. A text of exactly the limit therefore counts as one byte over and is held instead of stored. The fix is to subtract that trailing break, using ByteCount() - 1. I keep using the lines' byte count rather than measuring toPlainText(), because the point of the existing comment is that a long list's whole text is never built on this thread. The same corrected number feeds heldBytes, so the size shown in the "kept until quits" note also becomes the text's real length.

A test should set a list of exactly 1 MiB that does not end in a newline and check that settings return it unchanged. It should then add one more character and check that the stored list is empty and the note reads "List A (1.0 MiB) is kept until Octetry quits". I also want to check whether the long-line file test depended on the trailing newline, and probably adjust it. While I'm here I'll drop a few stray blank lines in ShowOutcome and OpenList.